The maps check prints a digest of each boundary map so that a speed-only change can be shown to leave the output unchanged. That digest covers only the black-and-white pixels. The annotations the map finds and leaves out, such as scale bars or labels, are not covered. A change that alters which annotations are found could therefore pass unnoticed. The digest should also reflect the annotations.

Right now `maps` builds a temporary `TBoundaryMap`, takes `BlackAndWhite()` from it, and hashes each scanline with SHA-1. It then counts the set pixels. Because the map object is temporary, nothing else it computed gets checked. I want to keep the object as a named `boundaries` so I can also read `Annotations()` from it, which gives a list of `QRectF`.

I fold each rectangle into the same hash after the pixels. The simplest way is to format x, y, width and height as text with a separator after each rectangle. That keeps a single digest per map, so the output format doesn't change and the comparison stays a single value. `QString::arg` on doubles uses a default precision, so tiny floating-point differences might not show. That seems acceptable for a regression check, but I'm noting it. The order of annotations matters to the hash, which is fine as long as the order is deterministic. The pixel count stays pixels only. Digests recorded earlier will no longer match once annotations are hashed, even for maps with no annotations? No: an empty list adds nothing, so those digests are unchanged. I also update the function's comment to say the digest covers the annotations.